Opening large plain-text files with the cell layout is slower than it should be, because the text is walked several times before it can be shown. Scripts that colour and embolden many selections inside one batch are slow as well: every change of format splits the document's runs of text, and the layout then measures paragraphs that have not changed. I want big files to open noticeably faster and format-only batches to finish quickly. Nothing visible may change: wrapping, rows and the resulting colours and bold (including outline-bold) must look exactly as they do now.

Today `setPlainContent` makes a full pass with `TextDecoding::longestUnbrokenRun` to choose the wrap mode. Then it installs `CellLayout` on the empty document, runs `groupLines` to turn short newlines into line separators, and inserts the text. The layout then has to walk the inserted text again to count lines and find the longest line of every paragraph. Those are three passes, and `groupLines` already visits every character. So I'll have it return everything it learns: the longest run without a space, tab or newline, and for each paragraph its length, its line count and the glyphs of its longest line. I'll insert the text first and only then install the layout, handing it these measures. The constructor can fill its blocks directly and only call `wrap` where a line exceeds the columns or the block exceeds `LongBlock`.

The measures are only right if the document's blocks are the paragraphs I counted. Carriage returns, U+2029 and the 0xFDD0/0xFDD1 frame markers become paragraph breaks of the document's own, so when any of them appears I'll drop the paragraph list and let the layout measure the text itself. The constructor also checks the block count and the sum of lengths plus one against `characterCount()` as a backstop. Glyphs skip low surrogates so that a pair counts as one cell. Spaces and tabs count as glyphs but end a run. The paragraph length covers the line separators inside a group, because that is what the block will hold. The non-cell path keeps its loop that pins long paragraphs' layouts, and the early return only skips it when the cell layout is in use.

For formatting, the batch cursor is already edited in place. The cost comes from `setSelColor` and `setSelBold` each calling `mergeCharFormat` on the same selection, which fragments the runs twice. Inside a batch I'll collect the format in a pending `QTextCharFormat` and merge it once, either when the selection is about to change or when the batch ends. `editCursor` applies the pending format before running any change, so a move or an insert always sees the formats that came before it. Outside a batch, nothing changes.

The subtle part is that both setters look at the current format to decide on the outline pen. Colour keeps an existing outline in the new colour. Bold adds an outline when the font has no bold face of its own, and clears it otherwise. These decisions must now read the cursor's format merged with what is still pending. Otherwise bold followed by colour within one batch would leave the outline in the old colour.

When a batch ends having changed formats only, the layout should not remeasure paragraphs, because their glyph counts cannot have changed. I'll set the layout's formats-only flag around `endEditBlock`, which is probably where the layout gets its `documentChanged`, and reset it straight after. I'll clear `m_batchChangedText` when a batch opens and set it in `setSelText`. Any other operation that can alter characters during a batch still needs a look, and must set the flag too, or the layout would keep stale rows.

Tests should cover several cases. Layouts built from the precomputed paragraphs must report the same rows, lines and longest lines as a self-measured layout, for text with CRLF, U+2029, surrogate pairs, tabs, and paragraphs on both sides of `GroupedLength` and `LongBlock`. Wrap mode must still be chosen by the longest run. A batch of colour plus bold must produce formats identical to the same calls made unbatched, including the outline colour in both orders. A batch that also inserts text must update the row counts.